When a bonding modem is unplugged and plugged back in, its network path keeps the same name and address, so the app cannot tell the link went away and came back. Its path row should notice this, so the path can be rebuilt on the reappeared interface.

Today currentInterfaces() hands back a list of name and address pairs, and addBondingRow takes only a name and an address. When a modem drops and comes back, both of those are probably identical, so anything comparing the old list to the new one sees no change. The row keeps pointing at a path bound to an interface instance that no longer exists. The system's interface index does change when the interface is re-created, so it is the field that tells the two apart.

Adding a third member to a QPair is not possible, and a tuple would be unreadable. So I'm replacing the pair with a small UsableInterface struct holding name, address and index, with index defaulting to 0. addBondingRow gains an interfaceIndex parameter, and the row widget probably needs to store it. I still need to check every caller of currentInterfaces(), since .first and .second become .name and .address. I also need to check the code that compares snapshots and the code that builds rows in mainwindownetwork.cpp, so that a change in index alone counts as a change.

A test should pin down that an interface keeping its name and address but getting a new index is treated as changed. It should also pin down that a stable index causes no needless rebuild.